When the installer runs from a folder whose name has double-byte characters, it can work out its own folder wrongly. Under code pages such as Shift-JIS, the second byte of a character can equal a backslash. The program folder should be found correctly in any system code page.

Today ModuleFolder takes the narrow name from GetModuleFileNameA, then cuts after the last byte equal to '\\'. In a double-byte code page, that byte can be the trail byte of a character. The folder then ends in the middle of a character, and everything built from ProgramFolder inherits that. A plain byte search cannot tell a real separator from a trail byte. I would rather not move this one spot to wide strings, because the surrounding path code stays narrow in the system code page. So I use the shared FolderOfPath helper and pass SystemLeadBytes(), the same lead-byte table that PathLookups and the folder dialog now receive. That way all the path splitting agrees. FolderOfPath probably returns a view, so I wrap the result in a std::string.

I still need to check that FolderOfPath keeps the old results: the trailing backslash kept, and an empty string when there is no separator. The truncated-name handling stays as it is. A test should cover three cases. First, a last component containing a character whose trail byte is 0x5C. Second, a name with no separator. Third, an ordinary ASCII path, whose result should not change.